A second extension module that links its own copy of the library is told to take over the first module's worker pool so that the process keeps one set of threads. Nothing checks that both copies come from the same sources and the same compiler, although the borrower runs its own code on the lender's pool object. A mismatched pair would corrupt memory silently. Sharing should happen only between identical builds, and otherwise each copy should keep its own pool.

Today delegate_global_pool stores an owner function in pool_owner, and global_pool() returns owner() once one is set. The only guard is a documentation note saying both copies must be built from the same sources. The borrower then runs its own WorkerPool code on the lender's object, so a layout mismatch goes unnoticed. I want each copy to carry an identity string. It combines the build system's ZORV_POOL_SOURCE_DIGEST, __VERSION__, and whether debug containers (_GLIBCXX_DEBUG or _LIBCPP_ENABLE_DEBUG_MODE) are on, since debug containers change layouts too. A copy lends a PoolLoan that pairs this string with its own &global_pool. The borrower compares the strings with strcmp and delegates only on a match, so it does not depend on pointer identity between separate binaries.

There are some edge cases. A null build or null pool is refused. A loan from this same copy must not delegate, because global_pool would then call itself forever, so it returns true without storing anything. If the digest macro is missing, the build falls back to "sources unknown", and the test asserts the real build defines it. The test should pin down that a different build string is refused and leaves global_pool() unchanged, that the copy's own loan is taken but changes nothing, that a matching loan redirects, and that nullptr restores the original pool. The binding modules need to publish and read the loan, probably through a capsule in the interpreter's state dictionary, and that code still needs a look.